The header that declares the command entry points spells out the same signature, int(const Invocation&, const Console&), twelve times over, once for each command, plus once more in the function-pointer type. It is noisy and easy to get wrong: if the signature ever changes, every line has to be edited by hand. I want the commands declared against one shared signature, with the notes about which file holds which command kept but made brief.

Today CommandFn is written as a raw pointer type, int (*)(const Invocation&, const Console&). Below it, initCommand, demoCommand, listCommand, checkCommand, reindexCommand, importCommand, exportCommand, historyCommand, restoreCommand, undoCommand, backupCommand and forgetCommand are each declared with the full parameter list, grouped under comments that name their source files (create.cpp, list.cpp, check.cpp, import.cpp, export.cpp, history.cpp, backup.cpp, forget.cpp), with sync.cpp noted as living in its own library behind sync.h. The parameter list therefore appears in thirteen places. If it drifts in one of them, the function no longer fits the pointer type, and the mismatch only shows up where the command table is built.

I'll name the function type itself as CommandSig and define CommandFn as CommandSig*. Then a single declaration, CommandSig initCommand, demoCommand, …, declares all twelve functions. Declaring a function through a function typedef is valid C++ and produces the same declarations as before, so the definitions in the .cpp files and the command table probably need no changes. I'd still check that none of them rely on default arguments or attributes that a typedef can't carry. The per-file comments shrink to one paragraph that keeps the file-to-command mapping, including the note about sync.cpp. No behaviour changes, so a clean build of every file that includes this header, plus the existing command tests, is enough to confirm it.